Once an Aiqfome order has been imported, nothing notices if the marketplace cancels it later. The cards keep showing it as live, nobody is alerted, and automatic dispatch can still book a courier for an order that no longer exists. That wastes a courier trip, and when a courier is already on the way the user has no idea they should cancel it on the courier platform.

While signed in, each check should ask the marketplace again about recently imported orders. Cancelled ones should be remembered, marked on the cards, reported to the window (saying whether a courier is coming), and never dispatched automatically.

Today `MarketplaceCheck::run` works through the credentials rows, logs in, and reports "Aiqfome conectado". It then runs `AbrirEntregaAgendarAutomatico`, which books couriers for every order that `OrderStore::awaitingCourier()` returns. Nothing in the check ever asks the marketplace whether an order it imported earlier has since been cancelled. `CheckSummary` has no field for cancelled orders, and `CheckEvents` has no callback for them. So a cancellation never reaches the UI, and the automatic dispatcher can book a courier for a dead order.

The polling policy belongs in a separate `CancellationWatch`: which orders to ask about, how often, and how to spread the requests across checks. It has to remember when each order was last asked between checks, so it cannot live inside the const `MarketplaceCheck`. The cleanest owner is `CheckRunner`, which keeps one watch for the worker and passes a pointer into the check. I make that pointer optional and default it to nullptr. Existing constructions and tests then keep working without a watch, and `watchCancellations` simply returns when there is none.

The watch needs a fresh token, so I call it right after a successful login for that row. I read the token back with a new `MarketplaceCredentialsStore::token(id)`, since login has just stored it. I also gate on `events.signedIn()`, so a signed-out app stops asking the marketplace on its behalf. A `DatabaseError` there must not abort the check; the next check tries again.

The watch reports what it found through a new `orderCancelled(WatchedOrder)` event. That event carries `courierUnderWay`, so the window can point the user to the courier platform when a booked courier is already coming. Separately, at the end of `run` I fill `summary.cancelledOrders` from `CancelledOrdersStore`, so the cards reflect everything known to be cancelled and not only what this particular check discovered. If that read fails, the summary keeps an empty list, which is tolerable.

Automatic dispatch must skip cancelled orders. I filter the result of `awaitingCourier()` against `CancelledOrdersStore::all()` before the empty check, so a list made up only of cancelled orders returns early just as an empty one does. I filter here rather than in the store query because manual booking still has to reach those orders. The dispatch path then asks the user "Solicitar entregador mesmo assim?" instead of refusing outright. Tests should pin down three things: automatic dispatch never books an order found in the cancelled store; manual booking asks that question and books only on "Sim"; and the summary lists the stored cancellations.